On the main window, a number of controls are built and visible but do nothing when used. These are several of the AdvSmooth buttons, the Zunel load button, the test checkbox, a double-click on the list box, the OK button of the edit panel, Enter in the edit fields, and switching to two of the pager's tabs. Later work on navigation, import, export, renaming and the live view needs a fixed place for its behaviour to go. I want every one of these controls wired to its own handler now, so that filling in a handler is enough to make the control work.

Right now the TForm2 constructor calls buildLayout and buildFloatingPanels and then sets up Timer1. The widgets those build steps create, such as AdvSmoothButton1 through 15, ZunelLoadButton, TestCheckbox, ListBox1, EdycjaPanel and GlownySrodekPager, have no signals connected for these actions. The header only declares slots like Timer1Timer and GlownySrodekPagerChange. I'll declare one empty public slot per action, named after the control, and do the connecting in a new private method, bindLaterHandlers. I'll call it right after buildFloatingPanels, because the floating panels, EdycjaPanel among them, have to exist before I look anything up inside them.

For the ten buttons I'll use a small table of button and member-function pairs and one loop over it. That keeps the list readable and makes adding a button a one-line change. TestCheckbox is not a QPushButton and ListBox1 has a different signal, so they get their own connect calls. RichListBox's itemDoubleClicked passes an int, which is why ListBox1ItemDblClick takes an int. The edit panel's OK button and the line edits are found by object name with findChild. Each lookup is guarded, so a missing name skips the connection instead of crashing. The cost is that a wrong name fails silently. LabeledEdit1, EditPanelEdit, MinOknoZunelTempEdit and MaxOknoZunelTempEdit all send returnPressed to LabeledEdit1KeyPress.

The two pager tabs have no show signal of their own. I'll listen to currentChanged and compare the widget at the new index with AdvSmoothTabPager22 and AdvSmoothTabPager23. This probably runs alongside whatever already drives GlownySrodekPagerChange, which still needs a look so that neither path does the other's work twice. EdycjaPanelEndCollapsePanel is declared as well, but this method doesn't connect it, so wiring it to the panel's collapse signal is left for later.

A test should build the form, click each listed button, toggle the checkbox, double-click the list, press Enter in each named edit and switch to each of the two tabs, and check that the matching slot runs exactly once. It should also fail loudly if findChild misses any of the named widgets.